Elements store a simple text's format as "font;size;style;#colour;alignment", and that string is parsed into one format record, while the text engine renders from a different record of the same name. So a stored format cannot be handed to the engine as is. The engine should render exactly the record parsed from an element's stored format.

The engine header defines its own TZuSimpleText, with FontName defaulting to "Arial", Size 8, Alignment 0 and an unsigned TColor, along with TColor and clNone. The core text-values header has another TZuSimpleText, the one ParseTextDefault fills. That one uses FontSize and FontStyle, defaults to an empty font name, size 12 and alignment 1, and keeps Color as qint32. Two structs with one name cannot be used together, and a parsed format cannot reach TZuRtfData::Format. I will drop the engine's copy and include text_values.h, plus colors.h, which probably provides TColor and clNone. In the core struct I will rename the fields to Size and Style, so the engine's existing uses keep compiling, and update ParseTextDefault and its test to match. I prefer this to converting between two records, which would keep the duplicate name.

Some things change with this. The defaults become the parser's, so callers that relied on Arial, 8 pt or alignment 0 need a look. Color is now signed, so any check on the high byte for "automatic" must treat the value as unsigned. The struct's comment no longer mentions the strike-out bit. A test should parse "Liberation Serif;20;3;#000000;2" into a record, render it, and check the family, 20 pt, bold, italic and right alignment.